The morph shape generators place some dots one unit off. The sphere, torus and cone do all their angle, sine, cosine and product arithmetic in single precision. The expected shapes round to single precision only each generator's step and the sphere's running latitude, and keep everything else in double. One example is the torus with two dots: point 1 should have z = −16383, not −16384. These one-unit errors show up as single pixels out of place, for example while the grid folds into the sphere and in the 3000-dot ring. The generators should produce the exact expected points.

Right now `shape_sphere`, `shape_torus` and `shape_cone` keep their angles in `float`. Theta is `static_cast<float>(j) * step`. Phi and alpha are `float` accumulators. Because the arguments are floats, `std::sin` and `std::cos` resolve to the single-precision overloads. `radius * std::sin(theta)` is an int times a float, so each product is float too. The comment above the sphere even says the angles are single precision on purpose. That is only partly right: the exact points depend on where rounding happens, and the code rounds in too many places.

Take the torus with two dots. Its step is pi rounded to float, which lands just past pi. With theta kept in double at that value, 16384·cos theta is −16383.99… and truncates to −16383. In single precision the cosine rounds to −1 and the point comes out at −16384. The same kind of slip shows up elsewhere. It hits rho·cos theta and the summed phi of the torus. It hits sin phi and the sin theta·sin phi and cos theta·sin phi products of the sphere. It hits sin alpha, cos alpha and the summed alpha of the cone.

So the rule I want is this: only the step stays `float`, plus the sphere's running latitude. Everything else is `double`. Theta becomes `j * static_cast<double>(step)`. The torus phi and the cone alpha become double accumulators that add the widened step. The sphere's phi is the exception. It stays `float`, but each increment is worked out in double (phi plus step/2) and then rounded back to float. I also take sin phi and cos phi of the widened value, because `std::sin` of a float would quietly give a single-precision sine, which deserves a comment at that spot. I could just switch everything to double, step included, but that moves theta off the float-rounded pi that produces −16383. Widening only at the trig calls would also fall short, because the "summed in double" points come from the accumulators themselves.

The leftover-point loops after the grids and the `whole_sqrt` sizing need no change. Small lengths like 2 and 5 matter, because a coarse step is where the float rounding of pi or 2pi sits right at a truncation boundary. The sphere comment should be rewritten to state the real rule, so nobody "fixes" it back to all-float.

For tests, I want a table of single points with exact expected coordinates. It should cover each generator and each distinct rounding site, with a short reason string attached to every failure message. The table uses the same radii the program uses: 16384 and 6553 for the torus, and growth 16384 with height 32768 for the cone. `point` needs a gtest printer so mismatches read as coordinates instead of bytes.

At the program level, I'll add golden frames at 428 for the default run and 900 for 3000 dots. Each of those frames holds a dot that the single-precision shapes put one pixel off, and I'll note that next to the golden table. The existing golden entries stay as they are in the test.